The layout tests for the table screen have grown into many small tests that overlap and pin exact pixel values that say little about behaviour: fixed side-hand rows on narrow tables, name-strip placement, sprite offsets for the thinking hand, and several extra dealing-area points. They are slow to read and break on harmless visual tweaks. I want a shorter suite that still guards what matters to players. A click must land on the tile that is drawn, gaps must not play a tile, the thinking hand and tutor marker must sit where they belong, and a dragged tile's slot must look empty.

The hand layout tests are split into narrow cases. DrawnTilesAndHitTestAgree already loops over three window sizes and every seat and slot, checking that the drawn tile matches the hit test and lies in HandArea. Next to it is a separate ThinkingHandOverTheTileMarkerBesideIt test that repeats the same seat and slot loop, but only on an 800×600 geometry, and then pins ThinkingHandImage(3) and ThinkingHandMask(3) to exact sprite coordinates. The two hit-test cases, the gaps test and BottomHandEdges, ask the same question at different points. The two HandTileLook cases each deal a fresh state. NarrowTableSideHandsSitInFixedRows and SeatNames mostly restate constants.

I fold the thinking-hand and tutor-marker checks into the loop of DrawnTilesAndHitTestAgree. It already has the seat, the slot and the area in hand, so the checks then run at 640×480 and 1920×1080 as well as 800×600. That is broader cover than before, for less code. I drop the sprite-offset pins. They describe the image sheet, not the table, and any change to the sheet would break them without pointing to a real fault. The comment above the test gains the sentence about the thinking hand covering the tile and the marker standing outside the hand.

For the hit tests I merge the bottom-hand edges into the gaps test, using a small lambda that returns HitSeat * 10 + HitSlot. A single expectation such as 41 or 40 then says both seat and slot, and a miss must come back as 0. That is slightly stricter than the old HitSeat-only checks, because the slot must be 0 too on a miss. I expect that to hold, but I will confirm it against HitTestHand. The encoding works only while slots stay below ten, which holds for seven-tile hands. The comment about the loose test never returning slot 0 moves onto the merged test, since that is the property the strict/loose pairs pin down.

The dragged-slot check moves to the end of the look test, reusing its state. One trap: earlier in that test Hand[4][3].State is set to 1 under kPlayedVanish, so slot 3 of seat 4 is probably no longer face up. The "other slot in the same hand stays visible" check therefore has to use slot 4 instead of slot 3. The check that seat 3's slot 2 stays face up is unaffected. I rename the test to say it also covers the drag.

In the dealing-area test I keep the loop that finds every cell, the gap and outside-the-area checks, and the check that the area clears the top and bottom hands at 640×480. I drop the extra corner and row probes that repeat what the gap checks show. I tag the gap line with a comment. The narrow-table rows and the seat-name strip test go. They pin numbers rather than behaviour, and the name placement is still drawn on screen, where a mistake would show at once.

This matches the tightening going on in the engine tests. There, per-move invariants such as "a played tile is never playable" move into the whole-match watcher, and manual-deal setup collapses into a small fixture. After the edit I want the merged tests to still catch a wrong slot on click, a gap that plays a tile, a thinking hand outside its hand area or a tutor marker inside it, and a dragged slot drawn in the wrong hand. The existing seat and slot messages in the loop keep only the older checks' failures readable; the two new checks carry none.